The axis event markers on the sensor graph sit in the wrong bands. The front-back channel picks up events the record marks as up-down (Z), and the up-down channel picks up front-back (Y) events. So a marker takes the wrong colour, and toggling a band hides or shows events for a different axis. Only left-right happens to line up. Each axis channel should claim exactly the events of the axis whose values it draws. Markers should then match their band's colour and follow that band's toggle. The tests should stop relying on bare numeric axis codes.

Today `DecodeAccelRecord` turns record byte 73 into `axisCode`: 'X' becomes 2, 'Y' becomes 3, 'Z' becomes 1, and anything else 0. `ClassifyEvent` then matches the axis channels against those bare numbers. Channel 0 takes code 1 and consumes it as type 0. Channel 1 takes code 2 as type 2. Channel 2 takes code 3 as type 3. Each consume clears the sample's flag. The trouble is that channel k draws `v[k]`, and `v` stores the record's Y value first. So `v[0]` is front-back, `v[1]` left-right and `v[2]` up-down. Channel 0 therefore draws front-back but claims Z events, and channel 2 draws up-down but claims Y events. Left-right is right only by coincidence. The numbers carry no meaning at the point of use, and that is how the swap went unnoticed.

I want the axis codes to have names that say which physical axis they are. I'll add `kAxisNone`, `kAxisZ`, `kAxisX` and `kAxisY` next to `AccelSample`, each with its direction in a comment, and a note explaining the `v` ordering. The values stay exactly as the decoder already produces them (0, 1, 2, 3). `ClassifyEvent` then matches channel 0 to `kAxisY`, channel 1 to `kAxisX` and channel 2 to `kAxisZ`. The type each channel emits stays 0, 2 and 3, because type is the band's colour and the band is what the channel draws.

The code suggests another route: keep the classifier and change the decoder so that 'Y' gets 1 and 'Z' gets 3. I'd rather not. `axisCode` is a field on every sample, and other code, such as the graph's event rules, may read the raw values. Renumbering would quietly change what those values mean elsewhere, and I would have to audit every reader. Fixing the mapping in the one place that pairs channels with axes is narrower. Naming the codes also makes the pairing readable.

Edge cases to hold steady: `kAxisNone` is never consumed by any channel. With the marker switch off, no axis channel claims anything, and the flag is left intact for the flag channels. Channels 3 and up must still never modify a sample. The first recognising channel still ends the walk, so a sample carrying an axis, a flag and a nibble still goes to the axis channel first.

The tests use bare numbers that encode the old, wrong pairing, so they have to change with the fix. In the channel table, each axis channel should accept its own axis, the front-back channel should reject the other two, and the up-down channel should reject Y. That pins the mapping in both directions instead of only checking one positive case per channel. The consumption test should build its samples from a per-channel axis array (Y, X, Z). The tests that use `Sample(1, …)` meaning "front-back" (the busy sample, the toggled-channel test, the run-start test) switch to `kAxisY`. The walk test's trailing `Sample(3, -1)` becomes `kAxisZ` as its third-axis sample.

The generated-recording test is the end-to-end check. Its event at sample 10 carries a Z axis and should now come out as type 3. Sample 30 is a Y event and should come out as type 0. Sample 20 stays at type 2 for X. I'll add a short comment there tying each type to its band, so a future reader sees why Z maps to 3 rather than 0.